The stub entry points are declared only in an internal header that uses project-private Fortran typedefs such as ftn::Int, ftn::Real and ftn::Len. No installed header exists that a C or C++ caller could include to call ECINI, ECVERS, ECSETC, ECEQ and the rest with the right argument types. The library's compiled-in version is also not tied to anything a caller can see. I want the definitions to match a public C header exactly, and the build to fail if that header's advertised version ever drifts from the version ECVERS reports.

Right now every PPSTUB_ entry point is defined against "eqcore_calls.hpp" and the ftn:: typedefs: ftn::Int for counts, indices and the noerr flag, ftn::Real for values, and ftn::Len for the hidden trailing string lengths. External callers have no stable header to compile against. The version they might assume can also differ from kVersion, which is what ECVERS writes back.

I plan to include "eqcore/eqcore.h" wherever the entry points are defined. Each signature will be spelled with that header's eqcore_int, eqcore_real and eqcore_len, so the definitions are checked against the public declarations. I am not adding a second set of aliases in the internal header, because the public header should be the one source of the ABI types. The change reaches beyond the signatures: locals and references that hold what ref() returns also switch types. That includes the condition number n in ECRMC along with its static_cast bound, and the out references in ECSETC, ECSTPR and ECRES. The condition_from and calculate helpers switch too, so no ftn:: spelling survives beside the public one.

For the version, this file gets static_asserts stating that EQCORE_VERSION_MAJOR and EQCORE_VERSION_MINOR equal kVersionMajor and kVersionMinor, and that EQCORE_VERSION equals kVersion. A header that was edited without session/version.hpp, or the reverse, then fails at compile time. A runtime test would only catch the drift after shipping. One edge case: this holds only if eqcore_int, eqcore_real and eqcore_len have the same widths as the ftn:: types they replace. Otherwise the hidden-length convention and the Fortran integer kind would quietly change. I still need to check that the header's typedefs match, and that the header compiles as plain C with its extern "C" guards. Any other file that includes "eqcore_calls.hpp" needs the same treatment, and whether the old header is kept probably depends on whether anything still uses it.

Tests should cover three things. A small C translation unit should include only the public header, call ECINI and then ECVERS, and check that noerr signals success and that version equals EQCORE_VERSION. A sizeof comparison should pin eqcore_int, eqcore_real and eqcore_len against the types the Fortran side expects. A string-taking call such as ECUNIT or ECSETC should be made through the public prototypes with explicit trailing lengths, to confirm the hidden length arguments still line up.